Several lines in this test file, and in other tests and one source file, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit, with no change to what the code or the tests do.

Two lines here are too long. One is the return in WithIsolationSection, which inserts the "[isolation]" section with "True" or "False" ahead of the "[displaydata]" or "[interpolation]" marker as a single long concatenation. The other is the "isolation step, earlier build's file" row in the files table of SameRawSweepCorrectsIdentically. I wrap each at a natural break, in the style the formatter would choose. The concatenation breaks before the final file.substr(at), and the table row breaks before its last field, isolationStep. Everything else stays as it is. The parts and their order in the concatenation do not change, and the row keeps its four fields in the same order, so the built file text and the expectations are unchanged.

I could instead pull the long pieces into local variables or shorten names. That would go beyond a formatting fix and invite review of logic that is not changing, so a plain reflow is better. The same kind of wrapping is needed elsewhere: string literals and streamed failure messages in the other test files, and the TriggerMode loop in the enhancement section code. Those are also wrap-only, so the loop still reads the same two fields in order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.